When another program rewrites a group card's file while the address book is saving, and the save's second merge cannot be written, the save is meant to put that program's version back. Nothing today checks what happens if the swap that would put their version back also fails. In that case the other program's version must still end up in place, with the save's version moved out of the way, so that no edit of theirs is lost. The double failure needs to be handled correctly and covered by a test.

The test AGroupCardWrittenAtEachSwapLosesNothingOfTheirs runs a table of cases. Each case says how many times another program writes the file at the first swaps, whether the merge again fails to be written (failRemake), and whether the save ends up saved. A file-op recorder watches for "exchange " operations on the card's file. While the count is below c.writes, it writes the other program's next version and remembers it as newest. Once the count reaches c.writes, it returns and does nothing. So the case "a merge again that cannot be written" only exercises the path where putting their version back succeeds.

I want to cover the path where that putting-back exchange fails too. In that case the save has to take its own version out of place and rename theirs back. The test should check that the file finally holds their newest version and that the save reports it was not saved. To do this I add a failSwapBack field to Case, defaulting to false so the existing rows stay as they are. I also add a fourth row that is the same as the failRemake row but has failSwapBack set.

In the recorder, the first exchange seen after the writes are used up is the swap back. At that point I inject a single EIO on FileOp::Exchange using sys::InjectFaultForTesting. A failedBack flag makes sure this happens only once, so any later exchanges run normally. I arm the fault from inside the recorder rather than setting it up ahead of time, because I don't know how many exchanges come before the swap back. I still need to confirm that the fault fires on the very next exchange and not the one already being recorded. If the save code does not yet handle this fallback, it has to be changed so it does.